Two problems with Gaussian simulation (methods 8 and 28) in project runs.

First, a chain that ends in "logarithmic" is accepted. The simulation then treats the logarithms as normal scores, and porosity comes out as high as 63. If "normal_score" comes before the logarithm, the run fails later with a message that wrongly says the data hold no value.

Second, a facies without data that has absolute minimum and maximum limits but no given distribution draws values between the limits and reports success.

Both should be refused clearly, naming where the problem is. Chains that do make sense must still run on both routes.

A project run accepts any transformation chain for any method. For kriging (16) and interpolation (7) that is fine, because kriging a logarithm is common. Gaussian simulation is different: it draws normal scores and carries them back through the chain, so it reads the chain's last values as normal scores. If the chain ends in "logarithmic", it simulates on the logarithms as if they were scores, and porosity goes up to 63 with no complaint. If "normal_score" comes first and the logarithm comes after it, the run fails at run time with a reason that suggests the data hold no value. That sends the user looking in the wrong place.

The second fault is for a facies without data. With absolute limits but no distribution of their own, methods 8 and 28 draw from the distribution of the source data, which holds nothing. The cells spread between the limits and the run reports success. Limits only clip values; they are not a distribution to draw from.

For the chain, I refuse it while the project is read rather than reordering it quietly. The reader already has refusals that walk every settings block of a model, for zones and for facies alike, and report with a JSON place, such as refuseFaciesByFaciesInAFacies and refuseLimitsNoValueMeets. One more of that kind fits. The condition is: the method is INTERP_SGSIM or INTERP_GRF_SIM, the chain is not empty, and its last step is not "normal_score". The message names the place and the model, zone and facies, names the method, says the chain ends in the offending step, and suggests ending it with "normal_score" or giving none. An empty chain has to stay allowed, because the simulation then runs on the values directly.

The limits problem lives in the library's tail search, findTransfTails. Without data, absolute tails should be accepted only when the caller gives a distribution (specified normal or general). With the source data's distribution the run stops with the same "No upscaled cells found, give min and max…" reason as without limits, and leaves the output untouched. Library tests that relied on limits alone now have to set a specified distribution first. The data-analysis chain test that used simulation through a chain without a final normal score probably belongs under kriging instead.

Here the tests have to pin down several things. Among the bad inputs there are three cases: a zone-level method 8 with ["logarithmic"], where the full message is checked; a facies under 28 with normal score then logarithm; and one under 8. The last two are checked only on their prefix, which shows the refusal reaches facies settings too. The regression test for a facies without data becomes a table of method, settings and reason, adding both limits and a minimum alone for 8, and normal score and limits for 28. Each case must fail on both routes with the where-prefix, the "modelling step failed (method N)" line, the advice and a single line. The facies-kept test gains the 8 and 28 runs with limits, so that the "yes, go on" fill still counts the cells when the failure comes from the limits path.

Finally, a positive test keeps the check from over-reaching. Method 16 and 7 with ["logarithmic"], 8 with logarithm then normal score, and 28 with ["normal_score"] must each run successfully on both routes.